The network-retry question popup draws wrongly in the download flow: its third line of text lands in the same band as the Yes/No button row instead of sitting above it. The popup should show three separate lines of text, followed by the buttons below them. The cause is probably that the handset's Korean font names, such as 고딕 or "gothic", are not recognised. Those names should resolve to an installed face and be listed among the available families.

The download-flow test accepts the broken layout. `showsPopup` counts bands of rows that differ from the popup's plain picture, and both retry checks ask for 3 bands with the buttons. The comments say outright that the popup draws a third line into the buttons' band. I think this comes from font selection. The alias table knows 굴림, 돋움, 바탕 and their romanised forms, but it has no entry for 고딕 or "gothic". `fontFamilies()` also reports only the real fontconfig names. An app that asks for its gothic face by name, or searches the family list for it, probably ends up with a fallback whose metrics differ, and the layout then runs into the button row. I'd rather fix the font mapping than move things around in the popup code, because the popup is right once it gets the face it expects.

I'll map 고딕 and "gothic" to `kDefaultFamily`. In `fontFamilies()` I'll also add every non-empty alias whose first byte is at least 0x80 (the Korean-named entries), but only when its target family is already installed. I check against a copy of the set taken before any insertion, so an added alias can never vouch for another one. The test then needs to expect 4 bands in both retry checks, three text lines and then the buttons, and the band comment needs fixing to match.